The test RunHoldsStillWhileAStopQuestionIsOpen is flaky. It starts a run that is already paused, so the first job's output file is open but may hold no pictures yet. Only later, while the stop question is open, does it wait for progress, and the short 20-second source can finish or race past the questions. The test should pause only after the first file actually holds pictures. The source should also be long enough to outlast every question, so the partial-file assertions hold reliably.

Today the test calls StartPaused with a 20-second first job. It then waits only for the output file ow_long_(new).avi to exist before resuming and posing the stop questions. Much later, right before answering Yes, it waits for FilePercent() > 0. A stop before any picture is written keeps nothing, so the partial-file expectations depend on progress the test never guarantees at the point it cares about. Meanwhile the run keeps moving between the questions, and a 20-second source may complete before the final Yes. Either way the outcome is timing-dependent.

My plan is to stop using the start-paused helper here and drive the run by hand. I open the window with OpenForRun, wait until it is exposed, click run_button, and wait until FilePercent() > 0. Only then do I call PauseRun and assert that the output file exists. That puts the "has pictures" condition before the pause rather than after the questions. I drop the later wait, since progress is already guaranteed. I also raise the first job to 120 seconds so the run can't finish while the questions are held open. I'm choosing this over lengthening waits, because it fixes the ordering instead of papering over it.

The detail-text expectation has to follow the new duration: " of 00:02:00.000 written (" instead of the 20-second form. The other checks should stay as they are. The partial output file keeps the same name, outputBytes is above zero, outputDuration is below sourceDuration, and the second job is NotStarted. I should also confirm that PauseRun on a running task leaves it in the same state the old paused start produced, so the Resume-then-question sequence behaves as before.